The sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Several case labels cram a range check, an assignment and a break onto one line. Trailing comments sit one space after the code. One include is out of alphabetical order. The same drift shows up in the variant conversion code, the type-library text handling, the test helpers and the test server. I want the tree brought into line with the project's formatter so that a format check comes out clean. Behaviour must not change at all.

In the variant code, `storeInteger` packs each narrowing case onto one line: `case VT_I1: if (!fits<int8_t>(v)) return DISP_E_OVERFLOW; out.cVal = ...; break;`. The same pattern repeats for VT_UI1, VT_I2, VT_UI2, VT_ERROR, VT_INT, VT_UI4, VT_UINT and VT_UI8. The upper-bound half of `fits` is one long line. The closing `// namespace` and `// extern "C"` comments, and the `// one level only` note in `VariantCopyInd`, have a single space before them. The `wide_text.h` include comes before `vartype_info.h`, which breaks alphabetical order. None of this is a bug, but a formatter pass flags every one of these spots.

The cause is that the code was probably written by hand, not run through the formatter, so each file settled into its own habits. The other files drifted the same way. The test helpers have one-line function bodies that are too wide. The type-library text code has packed initializer tables and a one-line `enum class Scope`. The test server has method signatures that don't fit the width. I don't want to hand-edit a few spots, because that would leave the rest inconsistent. I'll run the formatter across the whole tree so the output is whatever its config produces, and then the check can be enforced from now on. The other choice the code suggests is to fence these blocks off from the formatter so the compact case tables survive. I don't want those exceptions to pile up, and the expanded form is still easy to read.

The risk is only that something meaningful moves. In `storeInteger`, VT_I4 has no body of its own and falls through into the VT_ERROR case. After expansion, VT_I4 still has to sit right above VT_ERROR with nothing between them, so both still check `fits<int32_t>` and write `lVal`. The short cases stay on one line: VT_I8 storing `llVal`, VT_BOOL, and the default that resets `vt` to VT_EMPTY and returns DISP_E_TYPEMISMATCH. That's fine, since they already fit. The wrapped condition in `fits` must keep the same grouping: the lower-bound test AND (negative OR within the unsigned max). The extra line break is inside the parentheses, so precedence is untouched.

Reordering the includes only works if each header stands on its own. If `wide_text.h` quietly depends on something from `vartype_info.h`, or the reverse, the new order could fail to compile. I need to check that both headers pull in what they use. The same care applies to the other files. Re-laid-out initializer tables like `kTypeNames` and `kTypeFlags` must keep every entry, and their order must not change, because `typeText` and the flag lookups scan them in sequence. The constructor initializer in the test `Bstr` class, now a wrapped conditional, must still pick nullptr for an empty string.

Nothing outside formatting has to change: no identifiers, no logic, no messages such as the FormatError text in `typeText`. If the build has a format-check step, it should now pass without exclusions. Anyone with local edits to these files may hit merge noise, so it's worth landing this on its own.

For verification, the existing tests are the guard. The conversion tests should still show DISP_E_OVERFLOW for out-of-range values at each width, including negative values into VT_UI8. VT_I4 and VT_ERROR should still share the 32-bit check. The type-library round-trip and test-server tests should behave exactly as before. A second formatter run should then produce no changes, which confirms the tree is stable under its config.